The function that parses a saved game record has grown into one long body. It checks the header, reads and validates the key/number lines, fills every field of the record, range-checks the deal number and runs the final soundness check, all in one place. That makes it hard to follow and hard to change one stage without touching the others. I want the parsing split into clear stages, with the public parse function reading as a short outline of them. Behaviour must not change: the same texts are accepted and the same ones rejected.

Today parseGameRecord does everything inline. It splits the text into lines and requires the first to equal Header. It builds a local map from each key to its expected count of numbers, then walks the remaining lines into a map of key to vector of long long. It rejects the text if any key is missing or repeated, or if any non-DEAL value lies outside -1..0xFFFFFF. Then it copies the values into a GameRecord, range-checks the deal against LastDealNumber, and finally calls sound(r). Nothing is wrong with the result. The problem is that three separate concerns share one scope: the raw key/value syntax, the mapping onto record fields, and the game-level consistency check.

I will keep parseGameRecord as the only public entry point and put two helpers in an anonymous namespace. readValues takes the split lines and returns an optional map, aliased as Values. It owns the counts table, the per-line reading, the check that every key appears exactly once, and the numeric range check. recordOf turns a Values map into an optional GameRecord. It keeps the deal-number range check, because that is a field-level rule and still has to fail the parse. parseGameRecord then only checks the header, calls readValues, calls recordOf, and calls sound on the result.

Another split suggests itself: sound could stay inside recordOf. I would rather move it out to the top-level function. That way recordOf is purely a conversion, and the outline in parseGameRecord shows all three gates. The header check also stays at the top level, not in readValues. readValues starts its loop at index 1, so it depends on line 0 already being vetted, and keeping the two together at the top makes that dependency visible. The counts map can become a function-local static const, since it never changes. That saves rebuilding it on every call and does not change what is accepted.

Some details need care. recordOf takes Values by non-const reference because it reads with operator[]. On a const map that would not compile, and switching to at() is not needed, since readValues has already guaranteed every key is present with the right count. The comment next to the range loop that says the deal is checked "below" must be reworded, because that check now lives in recordOf. While I am in recordOf, the separate loops that fill tableau and faceUp can share one row/column loop. Both read the same indices from keys that are already validated, so merging them changes nothing. The rest of the field assignments and the deal check stay as they are, only moved.

Nothing outside the file should need to change. The helpers have internal linkage, and parseGameRecord keeps its signature. Still, I should look for anything else in the project that might rely on the old layout, and confirm that the anonymous namespace sits correctly inside the vestorine namespace that the file closes with.

Tests should pin down that behaviour is unchanged. A text produced by formatGameRecord should parse back to an equal record. Each of these should still return nullopt: a wrong or missing header, a missing key, a duplicated key, a wrong count of numbers, a value below -1 or above 0xFFFFFF, a deal number below 0 or above LastDealNumber, and a record that passes every syntax check but fails sound. Blank lines between entries should still be skipped.